When a game calls glk_exit, the "Hit any key to exit." prompt appears straight away, so the last output still waiting to be paged in text windows can go unread. The player should page through that output before the exit prompt. An interrupt exit should still skip both.

Today glk_exit calls prompt_key("Hit any key to exit.", 1) and then exit_finish(), with no paging step. The interrupt path runs interrupt_handler and skips the prompt. I want paging to run first in glk_exit, but the exit code sits beside the interrupt handler and probably should not reach into the window and paging layer directly. So I am adding a nullable function pointer next to interrupt_handler that glk_exit calls when it is set. The paging side installs it, and the exit code stays free of that dependency. A null check keeps builds without a pager working. I still need to confirm where the real pager gets installed.

The interrupt exit must not page or prompt. I leave library_interrupt_exit alone.

The Exit tests should install a fake pager that writes "pager" to stderr. The normal exit should show it first, before the prompt, sound, background and end lines. The interrupt case should set it too and show it never runs.